The standalone simulator, orvandry-sim, always starts the dryer in its own view. The display program run with --simulate can already start the in-process dryer in chart, graph or staged-batch view, which makes demonstrations and measurements repeatable. Someone running the separate simulator against a display over a pseudo-terminal or serial device cannot do the same. orvandry-sim should accept the same --view chart|graph|batch choice, list it in its help, and reject any other value with a clear message.

Today ParseSimCommandLine knows only --device, --seed and the scenario options, and it rejects anything else as "unknown option". The logic that puts a dryer into a view, StartInView, lives in the display program's main file. It is tied to DisplayOptions::View, so the simulator cannot reach it. I want one definition shared by both programs. So I am moving the enum into the sim namespace as StartView, next to SimController, and turning the helper into PutInView there. The display options and its main then use sim::StartView and call PutInView. Copying the enum and the bit twiddling into the sim tool would let the two drift apart.

In the parser I add --view to the accepted options, so it gets the same "--view=NAME" or separate-argument handling and the same "needs a value" error as the others. I map chart, graph and batch to StartView and give any other value the same message text the display uses: "expected chart, graph or batch". SimCommandLine gets a view field defaulting to kUnchanged, so leaving the option out keeps the dryer's own view. The help line gains the option with its default. The sim's main still needs to call PutInView after it starts the controller and before the display connects. I have to check that part, because this parser only records the choice.

Tests should cover each of the three names, the separate and the "=" form, a missing value, a bad value and its exact message, and the default when the option is absent. For PutInView: graph sets bit 0x40 and leaves the other bits of the display settings alone, and batch sets selector 1 with the view bit cleared.